The shard-selection helper `InThisShard` names its local copy of the `SWP_TEST_SHARD` value `spec`. That name is probably shadowed by, or clashes with, another `spec` nearby in the test code, which makes it confusing to read and may trigger warnings. Rename the local so it no longer collides, with shard parsing working exactly as before.

`InThisShard` reads `SWP_TEST_SHARD` once, caching the result in statics. It splits the value at the first '/', parses the parts before and after as k and n, and accepts them only when both parse and 1 ≤ k ≤ n. It then stores `shard = k - 1` and `shards = n`. The only trouble is the local name `spec`. It probably collides with another `spec` in the surrounding test helpers, such as a test-spec type or variable. That is a readability hazard and likely a shadowing warning. I am giving the local a neutral name, `given`, and changing nothing else.

The rename touches the declaration and its three uses: the `indexOf`, `left` and `mid` calls, all in this one block. No other code should refer to this function-local, but a quick search for other uses of `spec` is still worth doing. No new test is needed. The existing sharded runs, with a valid "k/n", a missing slash, and out-of-range k, should behave exactly as before.